The keys that the main window's menu shortcuts take over, each paired with its item's caption, are worked out only inside the preferences-dialog code, where nothing else can reuse or test them. That logic should live with the main menu. It should be reachable from elsewhere and covered by a test, so the reserved-key list shown in preferences stays tied to the real menu.

Right now the dialogs code has a private helper, MenuKeys, in an anonymous namespace. It walks every QAction child of a window and skips any action without a shortcut. For the rest it takes the first key combination of the shortcut, turns it into a TKeyCode with KeyOfEvent, and maps it to the action text with '&' removed. ShowPreferences passes that map to SetReservedKeys. The logic is really about the menu, so I'm moving it next to BuildMainMenu as a public MenuShortcutKeys declared in the main-menu header. The dialogs file then includes that header and drops its QAction include. The behaviour stays the same: a null window gives an empty map, only the first chord of a multi-chord sequence counts, and a later action with the same key overwrites an earlier one.

The header needs the declaration and probably the includes for QMap and the key-code type. A test should build the menu on a bare QWidget and check that the map is exactly F2 "Start Game", F3 "Pause Game" and F11 "Full Screen".